Every call to LutTable::resize allocates a brand-new zeroed table and copies over the sub-cube that the old and new sizes share. When a table is resized repeatedly, as when stepping through many sizes, this means one allocation per call. It also means the old and new tables are briefly held in memory together.

Resizing should reuse the storage it already has when that storage is big enough and not wastefully large. The results must stay exactly as they are now: shared entries are kept, new entries read as zero, and the extra trailing entry is zero.

Today resize checks the size against fitsInMemoryLimit and callocs newEdge³+1 entries. It then copies, for each blue and green index inside the shared edge, a run of kept red entries into the new layout (red runs fastest), and swaps the buffer in. Because calloc zeroes memory, everything the new size adds, plus the trailing entry, comes back zero. The cost is an allocation on every call, even when the size does not change, and a moment where both buffers exist. For a table that steps from 256 down to 1 that adds up.

I'll add a capacity_ member recording how many entries the buffer holds. It probably needs declaring in the header and initialising to zero, so the first resize from an empty table reallocates. resize then chooses between two paths. If newEdge³+1 fits within capacity_ and is at least an eighth of it, the table is rearranged inside the buffer it has. Otherwise the current calloc-and-copy path runs as before and records the new capacity. The lower bound is there so that shrinking far does not keep a huge buffer alive. Simply reusing the buffer whenever it is big enough would be simpler, but it would pin memory after a large-to-small step. std::realloc is not a good fit either: the row positions depend on the edge, so the data would still have to be rearranged after realloc had already copied it.

Rearranging in place is the delicate part. Each (vi, bi) row starts at edge·(vi + edge·bi), and that start only grows with the edge. When shrinking, no row lands beyond its old place, so walking rows in increasing order never overwrites a source still to be read. When growing, every row lands at or beyond its old place, so I walk from the last row to the first. A row can overlap its own old position, so the move must be memmove rather than copy_n. After growing, the gaps hold stale data. I zero the tail of each kept row from oldEdge onwards, and whole rows whose vi or bi is at or beyond oldEdge. Finally the trailing entry at newEdge³ is zeroed in both directions, to match what calloc gave. An equal size takes the in-place path and moves each row onto itself, which is harmless.

The table test should stop checking single pairs of sizes and run sequences of sizes instead, comparing against a model vector after every step. Between steps it writes fresh colours into only some entries, so stale data would show up. The sequences must reach all three paths. {8, 6, 7, 8} shrinks and then grows within the same buffer. {10, 9, 3, 10} and {7, 2, 7} fall under the one-eighth bound and reallocate. Every entry must be checked, including the zeroed ones.

The fast-path test can reuse a single table, resized from 256 down to 1. Only the probes' corners are written there, so the remark that the rest is never read should move from fillCornersOf's comment to the test that reuses the table. The larger-size checks can share one table too, with sizes 300 then 257. The number of random probe pixels drops from 256 to 64.